The fit-picture test file states the 640 × 480 "one row short" expectation twice. It appears once as a row in the parameterised fit table and once as hand-written literals (640, 240, 480, 179) in the test that checks the scale is rounded to float only once. If someone corrects one copy, the other can silently drift away from it. The standalone test should take its picture size and expected values from the table row it is explaining. Then the table and the explanation can never disagree, and the comment says plainly which row it covers.

Today the parameterised `FitPicture` suite builds its cases inline inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`. The separate `ScaleIsRoundedToFloatOnce` test repeats the numbers by hand. It checks `scale_of(640, 240)` against `static_cast<float>(640.0 / 240.0)` and `frame_extent(480, ...)` against 179. Those are the same facts the `p640x480_one_short` row already records: scale 2.6666667f and view height 179. The two copies are tied together only by a reader noticing them. That is exactly the kind of duplication that goes stale when the fit rules or the preview width change.

To reuse the row, the table first has to exist as a named object, not as arguments inside a macro. I am pulling the cases out into a `const FitCase kFits[]` array and instantiating with `testing::ValuesIn(kFits)`. The name generator lambda stays as it is, so the generated test names do not change. I also considered indexing into the array by position, but that breaks as soon as rows are reordered or inserted. Looking the row up by its `name` field keeps the link to a name that is already visible in test output. A small `fit_row` helper does that lookup. It loops over `kFits` and throws `std::logic_error` if nothing matches. A mistyped name then fails the test loudly instead of reading garbage, and gtest reports an uncaught exception as a failure. That needs `<stdexcept>`, and `<string>` is included too, because the helper takes a `std::string` and the name lambda builds one.

Inside the rounding test, the literal 240 becomes `kPreviewAreaWidth`. I believe that constant is the preview area width the fit computations use; it still needs a quick check in the workspace geometry header. The double-then-cast expected value is replaced by the row's stored `row.scale`. That holds only if 2.6666667f as a float literal is the same float as `static_cast<float>(640.0/240.0)`. It is, since both round to the same float, 2.6666667461.... The expected extent becomes `row.view_height`. I am keeping the comment's explanation that 480 divided by the float scale truncates to 179. I am also extending it to say that this is why the 640 × 480 row's view is one row short, so the link between the test and the row is stated in words as well as in code.

One subtlety: `name == row.name` compares a `std::string` with whatever type `FitCase::name` has. The name lambda wraps it in `std::string(...)`, so it is probably a `const char*` or a string view, and either compares correctly against `std::string`. `kFits` must be defined before both the instantiation and the helper, which the new order satisfies.

The tests should pin down the same things as before. The 640 × 480 row's scale equals `scale_of(width, kPreviewAreaWidth)` exactly, and `frame_extent` of its height gives the row's view height of 179. All ten parameterised rows should still run under their existing names.